Envelope output hides real values. Wherever the folded envelope interpolates between members and no single member passes through a point, the table prints "-" for the ordinate, and the max/min search skips that point. Only points where no member is defined at all, which the library fills with ±DBL_MAX, should be treated as missing.

At present an envelope point counts as governed only when member[i] is at least 0, and member is -1 wherever no member passes through the point within 1e-10. That happens both where no member is defined (the ordinate is ±DBL_MAX) and where the folded envelope interpolates. IndexOfMax/IndexOfMin and the table both test member[i] >= 0, so interpolated points lose their ordinate and can never be the extreme. The cause is treating "no member passes through" as if it meant "no value".

I'm adding EnvelopeLine::Placeholder(i), true when member[i] < 0 and fabs(y[i]) == DBL_MAX. Testing the ordinate against DBL_MAX is exact, because the library stores exactly that value. The extreme search and the table's ordinate column switch to this test. The case column still shows "-" for any point with member -1, which is correct there. I'm also rewording the header comments. A test should use two members that cross between stored points. It should check that the interpolated point prints its ordinate with case "-", that it can be found as max/min, and that a domain gap still prints "-" and is skipped.